The grid and tree widget tests check what the views display, but nothing verifies that the underlying item models keep Qt's model contract: consistent row counts, parents, indexes and change notifications. A broken model can pass these tests and still misbehave in real views. Every test should fail as soon as a model breaks the rules.

In this fixture the test builds a DataGrid in a window and calls setColumns with name, amount, fact, factor and a hidden id column. The tests then drive edits and reloads and look at cells. None of them asserts that grid->model() emits proper begin/end signals or returns consistent indexes, so a contract slip would only surface later as odd view behaviour. Qt already ships QAbstractItemModelTester for exactly this purpose. I would rather attach it than write my own invariant checks.

I create the tester right after the grid, before setColumns, so the column setup is checked too. I use Fatal reporting so that a violation stops the test run. Parenting the tester to grid ties its lifetime to the widget, so no extra member is needed. The other grid, side-bar and promotion-manager fixtures should get the same treatment, and the test target probably needs to link Qt Test.